RecordEntry in the zip archiver has grown long. Right in the middle of it, where an incoming file has the same stored name as an entry already in the directory, sits the whole overwrite-mode decision: always, never, prompt, if newer, if older. That makes the function hard to read and to review, and it leaves the rule with no clear home. I want that decision to stand on its own, named, with a short comment saying what it decides. RecordEntry should keep doing exactly what it does today for every mode, prompt handling included.

When IndexOf finds an existing item, RecordEntry builds a signed 32-bit entry time from the old header's date in the high half and time in the low half. It casts the file's packed time the same way and switches on Options.OverwriteMode. omAlways and omNever are fixed. omPrompt starts with replace set to true, canonicalises the stored name and lets DoConfirmOverwrite change the answer. omIfNewer and omIfOlder compare the two times with strict greater-than and strict less-than, so equal times never replace. If replace ends up false the function returns early; otherwise the operation becomes poUpdate.

I'll move that into a private member, Replaces, which takes the old TDirItem, the source path, the stored name and the packed time, and returns the boolean. RecordEntry then reads as one condition: return if Replaces is false, else set poUpdate. A free helper would be awkward here. The logic needs Options, Canon and DoConfirmOverwrite, so a member fits. I'll pass the packed time in rather than the time object, because only the packed value is compared. Both casts to int32_t have to stay exactly as they are, since the strict comparisons are done on signed values. The prompt case must keep its default of true before the handler is asked. Its destination string must still be Canon(name), not the path.

The header needs a declaration next to RecordEntry, with a comment describing the decision. Nothing else calls this code, as far as I know, though a quick search is worth doing. For tests I want to pin down each mode against an existing entry. Equal timestamps should not replace under either newer or older. Prompt should pass the source path and canonical name to the handler and follow what it answers. When the entry is kept, RecordEntry returns early and nothing is added or updated.